On Windows, the settings dialog, the file chooser and the tank window are sized and centred as if they had no frame. The dialog comes out larger than its 300×340 outer size, and windows sit off-centre by the border width. They should be fitted and centred by their true outer size, using the frame the platform reports once the native window exists. This should work on Windows as well as on X11, where the window manager reports the frame only after mapping.

Today the settings dialog test assumes no window manager, so it expects the inner size to be 300×340 and the frames at x=10. Once the dialog fits its outer size using the frame the platform reports as soon as the native window exists, that assumption fails. The offscreen platform reports a frame of 2 pixels, so the inner size shrinks by the margins. The dialog's frames are probably centred in the width that remains, not pinned at 10. Rather than hard-coding offscreen's 2 pixels, I read the margins from windowHandle()->frameMargins(). I check that size().grownBy(frame) equals 300×340, and that Fram_Kin and Fram_Acc sit at (width() − 280)/2, keeping their y of 10 and 150.

The test then holds in both cases: a platform with no frame, where the margins are null, and one with a frame. The chooser test changes the same way. It checks framePosition() against a centre computed from the outer width. The controls inside frames keep their twip-derived positions. Lab1, Lab2 and List1 keep their expected rects, since they are laid out relative to their frame.